A parallel scan over a large label first copies every member of that label into one list on a single thread, and only then can the worker copies start. This holds up the other threads. I want large label scans to be split up without that upfront listing, so each worker lists its own share.

Right now the store only offers nodes_by_label, which copies the label index's whole member list. The scan's shared morsel source calls that listing once, under its mutex, before any copy can take a morsel. For a big label this is serial work that every other thread waits on. The fix is to give the store two calls on a label id. One cuts the label's index into ranges of about `size` members each, in id order. The other appends the members of one range to a caller's vector. Both take the labels lock shared and return nothing for an unknown id. The morsel source can then hand out ranges as units, and each copy lists and filters its own range on its own thread. I considered listing the whole label in chunks, but the ids would still have to be found from the start each time. Ranges that record lo/hi bounds avoid that.

This depends on the id set being able to produce ranges and iterate within [lo, hi). The node_range header supplies the range type. Small labels should probably keep the old full listing, since the overhead isn't worth it there. Tests should check that reading the ranges back one after another gives exactly the members, in order. Each range's count should match what it actually holds, and the ranges should be ordered, non-empty and not overlapping. They also should not be much larger than requested or span too many segments. This should hold for sizes as small as 1.